Two video test files each keep their own copy of the same two helpers: one asks ffmpeg for the reference decode of a file's pictures, the other measures PSNR between two pictures. The copies have drifted apart. The one in the AvMedia picture test ignores whether ffmpeg succeeded, never deletes its output file, and reports identical pictures differently from the other copy. I want one shared reference decode and one PSNR measure that both tests use, so the two tests judge our pictures against ffmpeg in the same way.

In the AvMedia files test, the local `FfmpegPictures` runs ffmpeg to write bgr24 frames to `path + ".bgr"` and returns the bytes. It uses bicubic, accurate_rnd, full_chroma_int and bitexact scaling with `-vsync passthrough`. It does not check `RunQuiet`'s result and leaves the `.bgr` file on disk. The local `Psnr` takes two raw byte pointers and a length, and returns 1e9 for identical input. The other video test has its own copy of both helpers. Its PSNR works on `std::string_view` and returns 99 when equal and 0 on a length mismatch. Its decode uses a chosen pixel format and deletes the output afterwards.

I'm moving both helpers into the shared test support, next to `RunQuiet` and `ReadFileBytes`, rather than making one test include the other. The decode takes a `pixFmt` that defaults to bgr24, so this test calls it with just the path. It keeps `-vsync passthrough` and the exact-rounding flags. It returns nothing when ffmpeg fails, and it removes the raw file either way. The PSNR uses the string_view form. Here that means wrapping `pic.data()` and the frame slice of `ref` as char views of `size` bytes.

The edge cases still hold. A failed ffmpeg run now yields an empty string, and the existing `ASSERT_EQ` on `ref.size()` against `size * frames` reports it as a frame-count mismatch instead of reading stale bytes. Identical frames now score 99 instead of 1e9, which is still far above the 55 dB threshold, so the test means the same. The other test's copy built its ffmpeg command differently, and it had no `-vsync passthrough`. Pointing it at the shared decode probably needs a check that its frame counts still line up. It keeps its own rgb555le masking on top. The tests should still show that every picture beats 55 dB and that the counts match ffprobe.